Many tests swap a process-wide service (the file system, the machine registry, the message boxes) for a fake on the stack, then set it back to nothing by hand at the end. When an ASSERT fails partway, or an exception escapes, that reset is skipped. The global then points at an object that no longer exists, and later tests in the same run touch freed memory or fail for unrelated reasons. Every such swap should be undone when its scope ends, however the scope is left, so one failing test cannot poison the rest.

Today the journal tests follow one pattern. They build a fake such as RefusingFolder, TwoDevices, the attacker, FaultyFileSystem or NoSaveRegistry. They pass its address to mw::platform::SetFilesForTesting or SetMachineRegistryForTesting, do the work, and later call the setter with nullptr. BackupsAcrossFileSystemsAreCopiedAndDeleted shows why that breaks. Its ASSERT_TRUE on journal.RecordFile returns from the test body on failure, which skips the reset. twoDevices is then destroyed while Files() still points at it. The probe loop in AFileThatCannotBeSavedIsNeverTouched has the same weakness across iterations, since each probe installs `faulty` and relies on reaching the reset line.

The cause is that the reset is an ordinary statement and not tied to any lifetime. The fix is an RAII guard, mw::platform::ScopedForTesting, built from the setter's address and the fake. It installs the fake when constructed and, probably, calls the setter with nullptr when destroyed. Because it takes the setter as a parameter, one small type covers files, the machine registry and message boxes. That is better than a separate guard per service. I also prefer it to gtest fixture TearDown resets, which would quietly reset services that a test never touched and would not help the fuzzer or the free-standing TESTs.

Where the guard goes matters. Several tests check things after the reset that depend on the real file system being back. The examples are the DiffTrees comparison against a real SnapshotTree and TempItems(). So in those tests I wrap the faked section in its own braces and put the guard inside. The fake goes out of service exactly where the nullptr call used to be, and the expectations after it still run against the real services. The guard must be declared after the fake. Locals are destroyed in reverse order, so the reset then happens before the fake dies, even on an early return. In AKeyThatCannotBeSavedIsNotDeleted the registry guard can live to the end of the test body. I still need to check where that test resets the machine registry now, so that no manual reset is left to double up or misorder with the guard.

Where a value computed under the fake is checked outside the braces, as with `written` and `installed` in the log and sequence tests, I declare the variable before the block and assign it inside. In the fuzzer entry point and in the CRC and log-reader tests, the guard can cover the whole function. There the trailing nullptr call simply goes away, and the return path resets for us.

Every file that uses the guard needs platform/testing/scoped_for_testing.hpp. For this journal test file I still need to check whether it comes in through the fixture header or must be included directly. I also need to search for any remaining bare nullptr resets, so that a leftover manual reset does not run while a guard is still alive.

For tests, FaultyFileSystem.InstalledAsProcessWideFileSystem already pins the core contract. A Status call inside the guarded block is counted, and one after the block is not, so Count() stays at 1. MessageBoxes shows the same for message boxes: inside the block MessageBoxes() is `mine`, and afterwards it is the headless default again. The journal tests themselves should behave exactly as before when they pass. The gain is only on failure paths, where a failing ASSERT no longer leaves a dangling service for the next test.